Some private members of MessageLog and StatusSnapshot still carry Portuguese names (nomes_, inicio_, verificacaoReinicio_), while neighbouring members are named in English. Give these members English names so the classes read consistently, with behaviour left exactly as it is.

Today MessageLog keeps its optional system-name table in nomes_ and uses it in MeuLogMessage to substitute system names before logging. StatusSnapshot keeps its start time in inicio_, which feeds the uptime shown in bdSTARTUP. It also keeps the restart-check callback in verificacaoReinicio_, which setVerificacaoReinicio sets and TimerTimer calls under tick_. I rename these to names_, start_ and restartCheck_. Every use sits in the constructor initializer lists and in those methods, and each has to follow. The comment on tick_ names the guarded member, so it must change too or it will point at a field that no longer exists.

I leave public names such as setVerificacaoReinicio and the constructor parameters alone, because callers may depend on them and renaming them is a wider change. Another class appears to be getting a similar rename from ambiente_ to environment_. This is purely a rename, so a clean build and the existing tests passing are enough to check it.